The Windows build has no proper end-of-backup box. The Qt form shows the backup summary with OK and an "Open folder" button, but the Win32 side has nothing that offers to open the new backup's folder. Add that box to the Win32 dialogs: OK plus "Open folder", room for a long list of left-out files, and a result telling whether the folder should be opened. Cover it in the dialog tests.

The Qt form does the whole backup end itself. It calls BackUpPhone, builds the text with BackupEndText, shows the box, and opens the folder in the same place. I am moving that flow into shared code, a BackUpAndTell next to RestoreAndTell. It asks the view's ShowBackupEnd for a yes/no and then calls OpenWithDefaultApp itself. That makes every view answer one question: did the user choose "Open folder"? On Win32 a MessageBoxW cannot carry a custom labelled button, so I am building a small TDialog with a static text, a default OK, and a second button that ends the dialog with its own id. windlg::ShowBackupEnd returns true only for that id, and Enter or the close box count as no. The height follows the text's line count, at least two lines, and is capped so a long list of skipped files does not run off the screen. While I am at it, the plan-action label switch that sits in both the Qt form and the Win32 dialogs moves into the shared text code as PlanActionText.

The tests sit beside the plan cases. The dialog gets a two-line text with a backslash path. A helper waits for the dialog and checks that the Static control shows exactly that text. Then three cases pin the result: clicking "Open folder" gives "open", pressing Return, which goes to the default OK, gives "no", and the close box also gives "no".